A D-Bus call from an automation client can run its own event loop, for example while a lookup is under way. If the client leaves the bus during that time, it is torn down while its own call is still using it, and the viewer can crash. A second lookup that arrives while one is already running is not refused either: the script gets a bogus answer instead of a clear error. Departures during a call should wait until the call finishes. A lookup that cannot run now should get an org.quillon.Error.Busy error telling the script to try again later.

Today handleMessage sends PluginServerCall or LookupCall straight into a try block and returns. DropClient, which is probably called from the service watcher when a unique name leaves, looks the client up in FClients and tears it down at once, after printing its usage counts. That is fine as long as nothing is on the stack. But FServices.Lookups->Lookup, and probably some plugin calls too, can spin a nested event loop. Inside that loop the watcher may fire for the very client whose call is still running, and its TAutPluginServer disappears under that call. The same nesting lets a second Lookup call arrive. Its Results come back with a negative LookupId, and today the code still goes on to build a JSON line from them.

I want a call-depth counter on the server, raised on entry to handleMessage and lowered after the try/catch. While it is above zero, DropClient only records the name in a pending list. When the outermost call unwinds, the list is taken with std::exchange and each name is dropped for real. A lock or a shared_ptr held by each call would also work, but clients are stored as unique_ptr in one map, and deferring keeps the existing teardown and its report in one place. Duplicate names in the list do no harm, because DropClient's find returns early for a name that is already gone. Emptying the list before the loop means the drains cannot touch a vector that is still being walked. In LookupCall, a negative LookupId should end in Refuse with the new Busy error name. Refuse probably throws, as it does for the other refusals, so no JSON is built.

The header needs the counter, the pending vector and its include, and its comment should mention Busy. The Show path still needs a look to see whether it reports Busy the same way. Tests should pin down two cases. A client that leaves the bus while its lookup is running is reported and dropped only after the reply goes out, with no crash. A Lookup sent while another is running gets the org.quillon.Error.Busy error name.